Reading a kept flight's bytes loads all of them into memory at once, and the only way to learn whether a flight's bytes are all there and match its name is to read them in full. For large flights and big libraries this costs memory and time. Commands should be able to take the bytes piece by piece, and to check that a flight is kept whole cheaply.

The store interface offers `pack`, `read` and `localFile`. `read` hands back the whole flight as one QByteArray, checked against its sha, and throws LibraryError on damage. Any caller that only forwards the bytes must still hold all of them. Any caller that only wants to know whether the bytes are complete must pay for a full read. The folder store already has `sound(sha, size)`, so I add a pure virtual "held whole" question that it answers with that. Making it pure means every other store must give its own answer, so each implementation of the base still needs a look. I also add a piece-by-piece variant of `read` with a callback whose false return means no more is wanted.

I give the streaming call a default that calls `out(read(db, sha))` once. Stores without a better path stay correct, and the folder store inherits it. A store that keeps the bytes in parts can probably override it to send each part as it comes. The catch is that damage is only known after the last piece has gone out, so callers must not trust what they wrote until the call returns without throwing. The default ignores the callback's return value, which is harmless with a single piece. Tests should pin down three things: a command's peak memory stays bounded on large flights, a damaged flight throws even after its pieces were handed over, and a truncated or altered file reports as not held whole.